When the menus are up, the host only learns that they are showing, not where the menu cursor is. The SDL window host needs the cursor's position in frame pixels, so a real pointer and the game's menu cursor can stay in agreement.

Today the session calls TakeInput with a single bool, menuUp, computed from whether the player's ship is absent or dead. Every host takes that bool, and this pacing host just forwards it to SetMenuUp on the SDL backend. To pass the cursor I would need a second and third argument on every host. I would rather bundle what the host is told into one view struct: menuUp plus the menu's cursorX and cursorY. The session fills it from the menu state and PlayerOrNull. Later fields then won't ripple through every override again.

This pacing host only needs to read view.menuUp. It has no use for the cursor, so it keeps behaving as before. The window host should also pass the cursor on to the backend, through a new SetMenuCursor call. The header now appears to live at state/state.h rather than game/state.h, so the include changes too. The scripted test host should record the cursor for each tick. A test should pin down the starting position and a move. It should also check that a huge move stops at the picture's edge.